A model import (glTF, say) can hang or run away inside the importer, and the export then stalls with no way out short of killing it by hand. Export should give up on an import that takes too long, within a timeout that users can set or a sensible default, and Ctrl-C should also stop a stuck import.

Right now LoadScene hands the first scene file straight to LoadSceneFile and waits, so whatever the importer does blocks the whole export. LoadSceneFile deals with JSON scene descriptions and ASE text itself, and only other formats reach LoadModelFile. So I want to guard only that last step. The importer options get a beforeModelImport callback, which LoadScene fills to continue the work in a child process. The timeout comes from request.importTimeout when the user gives one and otherwise from a default chosen per file. After loading, LoadScene marks the import as over. I am not wrapping the whole LoadScene, because JSON and ASE loads are our own code and should not pay for a process. Inside LoadSceneFile, the decoded text copy moves into its own scope, so a model load no longer carries that copy of the file along.

Interrupt handling has to know about the child. The main handler also stops the child. The watcher thread setup is split out so that the child can start a watcher without passing a restore of its own. The callback captures request and file by reference, and both outlive the load. I still need to check what happens to the import state when LoadSceneFile throws before the end mark is reached. Tests should cover these cases: a hanging model import ends once its timeout runs out, JSON and ASE scenes never start a child, and an interrupt during an import stops the child too.